The Open dialog test also checks that typing a name that does not exist brings up a message and leaves the dialog open. That is the system file dialog's own behaviour, not something our code decides, and it makes the test wait on a second window. The test should cover only what our code controls: the file types offered, who owns the dialog, the path handed back, and what a cancel returns.

Today the Open-dialogs test drives ShowOpenDialogBox a second time with no owner. It chooses a missing file in the test folder and waits up to 5000 ms for a dialog owned by the file dialog. It then posts IDOK to that message and waits for it to close. It checks that the file dialog is still a window, cancels, and expects kUntouched back. Everything after the choice is done by the common dialog itself, probably because of a file-must-exist style flag, and our code does nothing there. It is also the only step in this test that depends on a window the system opens at a time it picks. So I am dropping that whole block rather than giving it a longer timeout or moving it into its own test, since either way it would still test the system.

The test title loses "a missing name refused" so the name matches what the test still checks. The rest stays as it is: the image filter check, the dialog having no owner, beach.png coming back as chosen, and the video dialog with kVideoOpenFilter choosing clip.mov. WaitForOwnedDialog and WaitFor may now be unused in this file, so I still need to check whether any other case here calls them before deciding whether their includes or definitions go.